When a session script drives a module through the Zandor reference host, the transcript hides too much. A refused dialog answer or failed command shows only "zrušen" or a bare result code, with no reason. The legend dialog does not say which layers it offered or which was chosen. A database view opened by Databaze.ShowDbCmd shows nothing of its table. Clicks, moves and keys also skip the cursor query, the host's own tools and messages the module posted. Scripts need to see all of this. They also need a `params` verb that sends view parameters to the active tool, and a `setting` verb that reads or sets a host setting.

Today `Report` prints each dialog run as just "potvrzen" or "zrušen", and each command run as its name, parameters and hex result. The mouse verbs call `view.MouseDown`/`MouseUp`/`MouseMove` directly, and `key` calls `KeyDown`/`KeyUp`. So the sinks get the event, but there is no cursor query first, the host's current tool never sees the press, and nothing posted to a window is delivered. `exec`/`send` call `module_->Message` and report at once. Anything the module posted during that call just sits in the queue.

The host app now records much more than the transcript shows. `TDialogRun` has `offered`, `chosen_layer` and `error`. `TCommandRun` has `error`. `TDbView` keeps columns, up to `kKeptRows` rows and `row_count`. There is also a `tool_log` and a thread-local error text behind `TakeErrorText`. My job here is to surface all of that. For the legend I list the offered layers as "number name" pairs, or "(žádné)" if there are none. A non-empty `error` wins over the confirmed/cancelled wording. A confirmed legend names its layer. A command's `error` gets its own "chyba" line. For a database view I print after a successful `Databaze.ShowDbCmd` only, matching the name with `SameText` because command names are case-insensitive. `tool_log` needs a cursor member, `toolLines_`, so each line prints once across calls; it needs declaring in the header and starting at zero. The pending error text is taken and printed last.

For the database view I render a small pipe-delimited table in a free function, `FormatDbView`, so a test can call it directly. The transcript prints at most `kDbViewPrintedRows` (20) rows, even though the view keeps more. The footer gives both the table's `row_count` and the number shown. Widths come only from the header and the rows actually shown, and they count UTF-8 characters, not bytes, because Czech values would otherwise misalign. A row shorter than the header is padded with empty cells. Values past the last header column are dropped. Since every width is at least as large as any shown value, the padding subtraction cannot underflow.

For input, I could keep calling the view and add the cursor query and tool dispatch here. But that ordering is a property of the host window, not of this script runner. So I route `move`, `click` and `key` through `app_->UserMove`, `UserClick` and `UserKey`, which already model the message loop. After `module_->Message` I call the parameterless `DeliverPostedMessages()`, so a posted right-button press reaches the tools before `Report` runs, as it would once the module returns.

The `params` verb sends code 200 with the text argument to the command currently active in the view, found via `View().active_tool()` and `FindCommand`. If no tool is active, or the active one is not a module command, it throws an `EHostError` naming the active tool when there is one. It also clears `lastOutput_` like the other module-driving verbs. The `setting` verb writes when given a value and always prints the current value, or "není" if unset. The include paths for Format.h and CommandInfo.h need updating to their new locations, and the file needs CaseFold.h, refhost/Text.h and `<algorithm>`.

Tests should pin down the `FormatDbView` output for a table with multibyte values and more rows than the limit. They should cover the legend's offered, chosen and refused lines, the command "chyba" line, and that a posted press is handled after `exec` returns. Finally, `params` should fail with the stated message when no module tool is active.